The hex colour parsing helper sits under the UI platform code in the `ui::hex` namespace, yet the chart builder also needs it. Chart code therefore reaches into UI internals just to read a colour string. I want the helper to stand on its own, usable by both, with unchanged behaviour.

Right now `Color::initWithHexString` and `Color::toHexString` call `hex::rgbFromHexString` and `hex::hexStringFromRgb`. These resolve to `ui::hex` because this file sits inside `ui`. The chart's `colorFromHexString` spells out `ui::hex::` and includes `platform/HexScan.h`. That ties the chart to the UI layer for a pure string-to-RGB routine. I could leave the header in place and just re-export it. But the dependency is really inverted, so I'm moving the scanner to its own `hexcolor/` location with a top-level `hexcolor` namespace. Every caller then names it the same way, with no reliance on being inside `ui`.

In this file only the include, the `Rgb` type name and the two qualified calls change. The math must stay identical: components divided by 255.0, alpha passed through, and the products cut toward zero by `static_cast<long>` rather than rounded. The wrapped argument line after `hexStringFromRgb` needs its indentation rechecked once the name is longer. The `HexScanner` tests currently in the Color tests belong with the helper. They should still pin down these cases: `scanHexInt` leaves the value and position alone on failure, "0x" with no digit after it reads as 0, overflow saturates while consuming every digit, and the trim keeps inner spaces and malformed bytes. The build files probably need the new path too.